The `zivo uuid` command can be built without UUID support. That build exits with a "built without libuuid" error instead of printing UUIDs, and the tests quietly skip in that case. The command should always be available. The tests should always check it and never skip.

Right now the uuid command's source wraps everything in `#if defined(ZIVO_HAVE_LIBUUID)`. When that macro is not defined, CmdUuid becomes a stub. The stub returns Failure with a message saying 'uuid' is not available because this zivo was built without libuuid. The tests are shaped around that. PrintsDistinctVersion4Uuids skips when the first run exits with 1 and the error contains "without libuuid". BadCountIsAUsageError skips on that text too. So a build missing the library passes its tests without checking anything.

I am removing the conditional and the stub so that CmdUuid always compiles against uuid_generate. The build then has to link libuuid every time, not just when it is optional, and I still need to check that the build setup does this. Once that is done, the two GTEST_SKIP guards are dead and would only hide a broken link, so I am deleting them. The tests then pin down what matters. A plain run prints one line and exits 0. Bad counts such as "x", "-1", "1000001", or two arguments exit 2, print nothing on stdout, and report "zivo: uuid" on stderr.